The thread pool puts idle workers and waiting callers to sleep at once. Waking a sleeping thread costs tens of microseconds, which is more than many of the products a model splits across the pool. Short back-to-back parallel calls therefore spend much of their time in wake-ups. While the machine has processors to spare, the pool should keep its threads briefly ready between calls so those calls run faster. Under contention, or when the pool's width is fixed, threads must still sleep rather than burn processor time. The existing guarantees about correctness and nesting must keep holding in both modes.

Today a worker in workerLoop runs its share of a job and then goes back to the mutex-guarded queue. If the queue is empty it sleeps on the condition variable. A caller in run pushes its job, notifies `wanted` workers, works on the job itself, and removes the job from the queue if it is still there. It then waits on job->finished until every chunk is done. Nothing spins. That is fine for long calls, but a model issues many small split operations in a row. Each one pays for the caller's sleep and wake-up and for the workers' wake-ups, and these cost more than the work itself.

My plan is a bounded spin, of a fraction of a millisecond, before each of those sleeps. A worker that finished a range polls for new work, and a caller polls for its last ranges to end. The worker cannot take the mutex just to look, so I keep an atomic mirror of queue_.size() and update it under the mutex every time the queue changes. That happens on push, on the caller's removal, and on the worker's pop. Workers then read the mirror with acquire loads. The poll loop checks its condition in small batches with a pause instruction on x86, and reads the clock only between batches. When the deadline passes it returns one last check and falls through to the existing sleep path. The spin is only a shortcut: the condition-variable wait that follows still decides correctness, and the caller's wait predicate stays unchanged.

I considered spinning always, but that would hurt exactly where the pool already narrows itself. When the machine has no processors to spare, a spinning thread takes time from a thread holding a range, and the call stalls on its slowest range. So the spin is gated by a check that the pool follows contention, has threads, and currently lends its full width, meaning limit_ and width_ both equal threads_.size() + 1. A pool with a fixed width says nothing about the machine, so it never spins. This keeps the "nothing spins" promise for every case except the uncrowded following pool. The class comment needs rewording to say exactly that.

Edge cases come next. A worker that sees the mirror go above zero may still lose the race for the job to another worker. That is harmless, because it takes the mutex and re-checks the queue as before. A worker that finished a range just before stopping_ is set only spins while the pool is spinning, at most 200 microseconds, so destruction is delayed at most by that bound. The caller's spin checks done == chunks with acquire ordering, the same as the existing predicate, so the spin ends before its deadline only once the wait predicate itself holds. Nested calls from inside a range body also spin while waiting. They are bounded the same way, and the outer worker is still counted as busy.

The tests currently build pools only with a fixed width, which would never exercise the new path. I want the range-coverage test and the concurrent/nested test to run both with and without following contention. A following pool starts at full width, so its threads take the spinning branch right away. The coverage test should still pin down that every index runs exactly once and that no range is shorter than the grain except the last. Dynamic calls should still use exactly ceil(count/grain) ranges. The failure message should name the follow mode.

The nested test with four callers, two workers and inner parallelFor calls is the one most likely to catch a deadlock or a lost wake-up between spinning and sleeping. Running it once per mode, with its own pool, total and callers each time, is enough. The expected total stays 4 * 50 * 6 * 10.